The GUI station and the batch runner each handle SIGTERM and SIGINT in their own way. The station window closes through a socket pair and a notifier, and only on Unix. The batch run sets a flag from a signal handler and checks it on a timer. A stop request should behave the same in both front ends: it should arrive promptly through the event loop, without polling. The two copies should become one shared piece, so a fix in one place covers both.

Today the station's main file keeps an anonymous-namespace socketpair, a sigaction handler with SA_RESTART that writes one byte, and a QSocketNotifier whose slot reads the byte and calls window->close(). All of this sits behind Q_OS_UNIX. The batch run does something different. It installs handlers with std::signal that set a volatile sig_atomic_t, and a QTimer polls that flag every kStopPollMs (100 ms) before calling group.stop(). Afterwards it resets both signals to SIG_DFL. So there are two mechanisms for the same need, and one of them adds up to a poll interval of delay.

I want one object in the lane library, a TerminationWatch, that a caller builds on the stack. It emits requested when a termination signal arrives, and the caller connects that to whatever "stop" means for it: QWidget::close for the window, LaneGroup::stop for the batch group. The self-pipe approach from the station is the better base, because the notifier wakes the loop directly with no polling. So the shared class should probably take that design, guarding the Unix parts inside itself so the callers carry no #ifdef. Since batch runs reset to SIG_DFL today, the watch should restore the previous handlers when it is destroyed, and it should close its descriptors too. Then a signal after the loop ends still terminates the process. The watch also has to cope with being created more than once per process, as batch runs may do.

The station now calls close through the connection, and the comment about finishing a servo being set up moves with it. Tests should check that raising SIGTERM or SIGINT while a watch exists emits requested exactly once per signal. They should also check that after destruction the previous disposition is back in place.